When the simulator loads a saved game, the parts of the state the file does not hold start as a new game of the mode asked on the command line or in the script header, not the mode the file was saved in. Also, a trip record written during a run does not go beside the game the run saves or loads, as it does in the game. Both should match the game: a loaded run behaves as a continuation of the file's mode, and trip records appear next to the saved game.

Today Ejecuta_Sim sets p.Modo_Inicio from the script header or the option, calls Arranca with the seed, and only then calls Carga_Partida with the path. Arranca builds the fresh state from the mode it has been given. Carga_Partida then replaces only the saved part, so whatever the file leaves out keeps the values of a new game of the wrong mode whenever the file was saved in another one. The fix is to know the file's mode before starting. I read the file first with Coge_Datos, and refuse it with lectura.error and exit 1 if lectura.planta is null. Otherwise I set p.Modo_Inicio to lectura.planta->Modo_Inicio, start, and then hand the same Lectura to a Carga_Partida overload that takes an already-read file. Reading twice would also work, but it wastes work and the file could change between the two reads. Since the file is already checked, the overload's result needs no second error path. Reseeding Azar afterwards stays as it is.

For the trip record, I set sim.Plataforma().Carpeta to the parent folder of the file the run saves to, or of the one it loads if there is no save path. A bare file name has an empty parent, so that case falls back to ".". When neither path is given, I leave the folder alone. The header must also declare the overload and a forward Lectura, and Toma_Partida now takes the raw bytes.

Tests should pin down two things. A file saved in one mode and loaded by a run asking another keeps the file's mode for its unsaved state. A trip during such a run writes its record beside the saved or loaded file. A bad file should still be refused with its reason.